The main window still has no "Browser" tab. Today it shows only Image, PNG and Blender. The web-preview features that depend on that tab can't be reached: the tiled and transparent previews, the Load Wizard, and "Preview in Browser" on the PNG preview. A single click in the file list is meant to preview the file in the browser, but right now it only selects it. The Browser tab should be wired into the window as the second tab. Its preview commands and the wizard loader (F9) should appear in the Tools menu, and the PNG preview should offer "Preview in Browser" from its right-click menu.

Right now the window builds its tabs, menus and drawing object without any web page. A comment in BuildLayout even says a single click should preview on the "Browser" tab "once that tab exists". The board test fakes that tab by adding a QLabel called "Browser" and then switching to index 1. So the gap is clear: the page object has to exist and be owned by the window. It has to reach the drawing board, the workspace, the session, the PNG transparency state, the shape, UI() and the dialogs. It also needs the program folder, the tab widget and the file browser, so it can add itself and react to clicks.

Ordering matters in the constructor. The board is currently created with NewBoard() after BuildMenus(). The page needs *board_, and BuildMenus needs the page's actions, so I'll move board_ creation up. I'll create the page right after the twain scan command, once compositions_ exists, since the page needs compositions_->PngState(). Then BuildMenus can add previewTiled and previewTransparent after ICON Manager, and loadWizard at the end of Tools. The page is parented to the window, so Qt owns it and the raw BrowserPage* member is fine.

For "Preview in Browser" I considered having the PNG page know about the browser page. Instead I'd rather give PngPage a plain QMenu popup that the window fills. That keeps the PNG page independent. Its custom context menu only pops up when the menu isn't empty, so nothing stray appears before the window adds the action. The header needs a PopupMenu() accessor and a forward declaration plus a WebPage() accessor on the window.

Teardown is the tricky edge. When the window is destroyed, its tabs are removed, and that changes the current tab. If the page listens for currentChanged, it could start the web engine mid-destruction. So the destructor should disconnect pages_ from webPage_ first. Web engine setup probably has to happen before QApplication is constructed, which is why main calls a preparation hook first. That part still needs a look inside the page's own file. The stale click comment in BuildLayout goes away, because the page now handles the file browser itself.

For tests, the shell test should expect four tabs in the order Image, Browser, PNG, Blender, with the current index still 0. The Tools menu captions should pin the full order: "&GIF optimize", "&JPG optimize", "&PNG Transparency", "&ICON Manager", "preview tiled", "preview transparent", "Effect Settings", "&Refresh Files", "Load Wizard...\tF9". The board test can't add its fake "Browser" tab at index 1 anymore. It should add an "Elsewhere" label, select it with setCurrentWidget, and still check that ShowImage returns to index 0.